The rip fault tests invoke the CLI with only the options they care about. The rip command now also looks up AccurateRip results and writes a rip log by default. Because of that, these tests pull in behaviour they are not testing, which may need network access or add extra files and messages. The fault tests should stay focused, deterministic and offline by switching those features off.

The `ripArgs` helper builds the argument list for the fault-injection rips. It already disables freedb, CD-Text, ID3v1 and ID3v2 and asks for JSON output, so the only thing under test is how the rip reacts to write failures. The playlist test builds its own argument list in the same spirit with `--no-freedb`. AccurateRip verification and the rip log now run by default, so each of these runs probably tries a lookup and writes a log file. That could make the tests depend on the network. It could also change which write hits the size limit, or add JSON messages that the assertions don't expect. I'll append `--no-accuraterip` and `--no-log` to `ripArgs`. Opting out on the command line matches how the helper already handles every other optional feature, and it beats changing the defaults or the test harness.

For the m3u test I'm adding only `--no-accuraterip`. That test counts the texts reporting the playlist failure, so a log write doesn't get in the way, and its other output can stay as it is. Once more arguments are added, clang-format puts each `ripArgs` entry on its own line. The existing expectations should hold unchanged, which is the point. Other tests that call the CLI may need the same flags, and that still needs a look.